The Colors page only displays bars, samples and a scheme list. It holds no colour set of its own. When a connection is shown, its colours are not loaded into the page, and nothing the user changes there reaches the record or a run's ini copy. The page should keep one working colour set. That set comes from the connection's Colors field, or from teraterm.ini when there is no record or the stored text does not parse. The page should show which scheme the set matches. It should take part in gathering edits the way the Macro, Popup and Schedule pages now do. While "Disable color support" is on, the page should stay covered.

Right now ColorsPage is a plain QWidget. It creates its own CoverPanel named "TS3Panel" and fills the scheme combo from ColorSchemes, with one last item for the teraterm.ini colours. It exposes widget accessors, but it has no state and no part in the node lifecycle. The Macro, Popup and Schedule pages are moving onto a common NodePage base. That base gives them createCover, setCover, showNode, collectEdits and a userEdited signal. Colors is the page left out, so its data has no path into NodeEdits. I will make it a NodePage as well and keep the TS3Panel() accessor, now backed by coverPanel().

The page needs to own a ColorSet, so the set lives in one place. It is loaded in showNode, changed by the page's controls, and handed out in collectEdits as edits.colors. Only Apply stores it into a record. In showNode I try ParseColorSet on record->Colors. If there is no record or the parse fails, I reset to a default ColorSet and parse ReadTeraTermColors() into it. Unlike Popup and Schedule, this page still loads and shows the set when it is covered, because runs write the working set into their ini copy regardless. If the teraterm.ini text fails to parse too, the page shows a default-constructed set. The cover reason is overridden with "Color support is disabled" whenever that flag is set. The flag is set from outside through a small setter, which the main window still has to call when the option changes.

ShowColorSet redraws the whole page from m_colorSet. It formats the set with FormatColorSet and compares the text against each ColorSchemes entry. If none matches, it checks against ReadTeraTermColors() and selects the last row on a match, or leaves no row selected. It fills the four sample labels: Window gets the background and WindowText the foreground, through a small rgbOf helper. It then sets the three bars and their "R: ", "G: ", "B: " labels for the chosen element and plane. element() can be -1, so I clamp it to 0. QSignalBlocker on the combo and on each bar keeps these programmatic writes from looking like user edits. That matters because the other pages treat only user signals as edits. showDefaultScheme just selects a combo row when a new table starts, without blocking signals, so the normal scheme handling runs.

The callers need a look: the main window's show and collect paths, the color-support toggle, and the new-table reset. They should use showNode, collectEdits, setColorSupportDisabled and showDefaultScheme instead of poking at the widgets directly.

Tests should cover several cases. A record whose Colors text parses is shown exactly, and its matching scheme row gets selected. Unparseable text or a null record falls back to teraterm.ini and selects the last row. With support disabled, the cover shows the fixed message even when the reason is empty. collectEdits returns the working set unchanged. Showing a node fires no user-edit signals from the combo or the bars.